The test helpers that edit an installation's settings file use std::regex to swap values, which pulls in a heavy header and treats the key as a regex pattern. Replace that with plain string handling. Also, a settings edit that silently matches nothing should fail the test loudly, not let a misconfiguration case run against unchanged settings.

Right now SetSettingsValue builds a regex from ";" + key + ";[0-9A-F]*" and runs regex_replace over the whole settings text. The NETX misconfiguration case does the same with a literal "1;NET8;" pattern. Two things bother me here. First, if the key or marker is absent, regex_replace quietly returns the text unchanged and the test proceeds with a file that was never modified. Second, the key goes into the pattern unescaped, and <regex> is expensive to compile in. Each call only edits the first meaningful occurrence anyway, so a find-and-replace is enough.

In SetSettingsValue I'll find ";key;", ASSERT_NE that it isn't npos (tagging the key in the message), then scan forward with find_first_not_of over the uppercase hex digits to find where the old value ends and replace that span. If the value runs to end of file, find_first_not_of returns npos. The length then overflows to a huge count, which replace clamps to the end of the string, so that case still works. The old regex replaced every match, while this replaces only the first. I should probably check that keys appear once. For the NET8 case I'll find the 7-character marker, assert it exists, and replace it in place. A test should show that a missing key or marker now fails the assertion. Since the ASSERT sits inside a void helper, callers may need a look to stop after a fatal failure.